Mail sending accepts sender and recipient addresses that contain a carriage return, line feed or NUL, and passes them straight into the SMTP conversation. That can add unintended lines or commands to the session. Any such address, whether sender or any recipient, should be refused with a clear error before anything is sent, and no message should be delivered.

Right now `TclSMTP::Send` only checks that `Recipients` is non-empty, then turns `MailFrom` and every recipient into UTF-8 and uses them in the envelope commands. A CR, LF or NUL inside an address ends up in the protocol stream unchanged. I'll check every address before any command is written, so a bad second recipient can't leave a half-built transaction behind. I'll refuse rather than strip the characters, because quietly changing an address is worse than failing. The error shows the address with `\r`, `\n` and `\0` escaped, limits it to 200 characters, and says nothing was sent. `TMailTransfer::SendMessage` currently calls `Open` before it parses addresses. I'll parse and check them first and open the connection afterwards, so a bad record never opens a session.

The test covers three forms: a CRLF followed by an RCPT line, a bare LF, and an embedded NUL. Each one is tried once as the second recipient, where the message must mention the line break or NUL, and once as the sender. At the end, the test server's spool must hold no .eml files.